The single-phase pressure solver stores the fluid signed distance at the cell centres in double precision. That value only decides which cells are fluid and sets the free-surface fractions, so it costs twice the memory it needs on large grids. Hold it in single precision, with the solution otherwise unchanged.

Right now `_fluidSdf` is an `Array3<double>`. In `buildMarkers` it is either copied whole from `fluidSdf.data()`, when the layout is the same cell-centred one, or filled by sampling through a `LinearArraySampler3<double>` at each cell centre. After that it is only read: `isInsideSdf` sets the `_fluid` markers, and it feeds the theta fractions at the free surface, where theta is clamped below at 0.01. Neither use needs double precision. Storing it as float halves that array. The precision loss could only flip a cell whose centre distance is extremely close to zero, and theta already has its 0.01 floor.

When I change the member to `Array3<float>` in the header, the plain assignment from a double array no longer works. In the same-layout branch I need an explicit converting copy. I'll use `parallelRangeFor` over `phi.count()`, since the old copy was a single bulk assignment. I'm assuming `_fluidSdf` already has the size `n` at that point, as it does for the indexed writes in the sampled branch; I should confirm it is resized alongside `_fluid`. The sampled branch needs a `static_cast<float>`. I also have to check where theta is computed from `_fluidSdf`, so that mixed float/double arithmetic still promotes correctly. The header comment should say the fluid distance is taken in single precision. A test should check that the solution and fluid markers still match the double-precision results within tolerance, on both the same-layout path and the resampled path.